When a clone read hits a cable that returns no echo, the receiver fails with its own "No echo came back through the cable. Check the cable." message. It should instead refuse and end the transfer exactly as it does on a silent-line timeout, reporting "Timeout" under "Comm Error".

Right now Advance checks for a passed deadline. If one has passed, it sends the wire::kTimeoutRefusal bytes and fails with "Timeout"/"Comm Error". Take handles a mismatch against the expected echo separately: it fails with the check-the-cable text and sends nothing. From the receiver's side, though, a missing echo means the radio's next frame is arriving where our echo should be. The cable is giving nothing back, which is the same situation as silence. So the device should get the same refusal, and the user should see the same message. I'll move the refusal and Fail call out of Advance into a private TimeOut, declared in the header with a short comment. Advance will call it after its guard checks, and Take will return TimeOut() on an echo mismatch. This keeps one code path instead of copying the send-and-fail pair.

An echo byte that matches still just gets consumed. The MissingEchoFails test should now also pin the message to "Timeout", and it already checks the caption "Comm Error". Other tests in that file also change, including dropping some elapsed-time upper bounds, and those probably need a separate look.